The browser test of the printer app's web interface uses one helper that always does two things: it takes a README screenshot of a page and then loads the page again in headless Chromium to get its text. On the printer page the text is never looked at, so that second Chromium launch (each allowed up to 60 seconds) does nothing useful. It also hides which calls are for pictures and which are checks. I want screenshots and page-text checks to be separate, so text is only fetched where the test asserts on it. Clean up unused or unsorted includes in the test sources while there.

Right now `WebInterfaceInABrowser` defines a `view` lambda that builds the Chromium command line, runs it with `--screenshot` into `PRINTER_APP_SCREENSHOTS`, then runs it again with `--dump-dom` and strips tags with a regex to return the text. It is called three times. The home page result is checked for "tamsel". The printer page result is thrown away. The paused printer page result is checked for "paused: Resume Printing". So a fetch for text happens on every call, even when only the screenshot is wanted. The name `view` also hides that each call launches Chromium twice.

I'll move the browser command string out to a const shared by two small lambdas. One only writes a screenshot for a path and file name. The other only returns the de-tagged `--dump-dom` text. The home page and the paused page get a screenshot followed by a text check. The plain printer page gets only the screenshot. The local variable holding the paused page's text can no longer be called `text`, since that is now the lambda, so I'll call it `page`. I could instead give the old helper an optional "no text" flag, but that keeps one function doing two jobs and makes calls harder to read. Two single-purpose lambdas say exactly what each line is for.

Order matters at the pause step. Both the screenshot and the text fetch for the paused page must come after `App("pause -d tamsel")` succeeds, as now, so both see the paused state. Between them nothing changes the printer. The `--user-data-dir` profile is shared by all runs, as before. They run one after another through `Sh`, so this should be no worse than today. The darkness form post and the density-5 check in between stay as they are.

For includes, `<fcntl.h>` and `<cstring>` look unused in this test file now. I need to confirm nothing else in it relies on them before dropping them. I'll also move `<random>` and `<regex>` into sorted order. The other test file's `<unistd.h>` also looks unused there, though that needs a build to confirm. The test should still pin down that the home page text mentions "tamsel", that 100 % darkness decodes to density 5, and that the paused page reads "paused: Resume Printing". It should still write home.png, printer.png and printer-paused.png.